Temporal averaging spends most of its time in a few tight loops: block-matching sums of absolute differences, squared pilot differences, per-sample weights, and the weighted accumulation and final division. These loops sit inside the temporal code as plain C++. They do not go through the dispatched kernel table the spatial filter already uses, so they cannot get vector versions. I want them to dispatch through that table like the rest. Results must stay bit-identical for every thread count and every kernel set, and the scalar behaviour must not change. The goal is that temporal filtering can be sped up on SIMD-capable machines.

The scalar kernel table in this file fills the KernelSet with transforms, sample loads and stores, box sums, Wiener gain and pilot-energy rows, and accumulate_row. None of the temporal averaging work is in it. In the header, temporal_average currently takes a shape, the pictures with their distances and count, the output planes, the memory and an executor, but no kernel table. Its inner loops are therefore probably fixed in that file, and no vector form can stand in. To open them to SIMD I need to add five entries to the table, give each a scalar reference here, pass a KernelSet into temporal_average, and have TemporalFilter::average_picture hand over preferred_kernels().

The scalar forms act as the specification, and every vector form will be tested against them, so they must follow the header comments exactly in operation order. block_sads is integer-only. For each row r and candidate k it sums |cur − ref| over a side × side block and writes to sads[r*count + k], so order does not matter. The float kernels are different. temporal_weight_row has to compute ((r0+r1)+r2)*ninth, divide by ((own+other)+floor), clamp (3−r)*0.5, and form u = (d−own)−other. Only the positive part of u is kept, the zero case written as a literal 0.0f, and it is divided by (own+floor). The result is the minimum of the two clamped weights, chosen with w2 < w1 ? w2 : w1. I write the parentheses out so the compiler cannot reassociate and the rounding stays fixed. The ternary shapes of clamp01 and the min matter for NaN and ties. With a NaN, v < 0 and v > 1 are both false, so the NaN passes through. A vector min or max would need to match that behaviour.

The guard return value is an int64_t sum of (int32_t)(w*65536 + 0.5), counted only where w >= 0. That check keeps a NaN weight out of the conversion, because NaN >= 0 is false. In the 0..1 range the cast truncates, which is the same as rounding to nearest, and the result never overflows int32. temporal_accumulate_row does fused-free multiply-adds written as separate operations. temporal_finish_row divides sum by weights in place, and it fills ratio = squares/(weights*weights) only when ratio is non-null. That matches average_picture passing nullptr for the ratio on planes that do not need it. difference_square_row allows out to alias a or b. That is fine because each element is read before its own write.

The table initializer is positional, so the five new pointers must come after accumulate_row in the same order as the struct members. I am switching to one entry per line, which makes the ordering easier to check as the struct grows. Any other KernelSet instances, such as the vector tables, will also need these five entries or they will not initialize correctly; I still need to check those. The header notes that vector block_sads reads up to 32 bytes past the last candidate. The scalar form reads nothing beyond it, but the temporal code's buffers must allow for that slack.

The tests should compare each vector table against the scalar one. For block_sads, they should cover every side in {2, 4, 8}, counts from 1 to 64, several row counts, and odd strides and offsets, with padding after the last candidate. For the float kernels, they should cover lengths 1 to 45 with misaligned pointers, values that hit both clamp limits exactly, zeros, and NaN-aware comparison. The guard sums must also match exactly.